Toolbars are not built the way other special widgets are. Their buttons should become objects of the bar itself. When a toolbar shares its window with a statusbar, hovering over a button should show that button's help text in the statusbar, and it should do so whether or not the script listens. Scripts that do listen should get the hovered button's identifier as the trigger value. Button notifications, such as Selected, should report the state the bar holds.

In this file, build_widget sends listviews, treeviews, statusbars and htmlviews to their own builders. A toolbar has no case of its own, so it gets no special preparation. Its buttons are not made part of the bar's creation tags, and nothing watches which button the pointer is over. I add a build_toolbar beside build_statusbar. It first lets fl_toolbar_buttons add the button tags to creation->tags and returns any error from that. Then it creates the object through fl_create_prepared. If creation fails, it forgets the child objects with forget_objects before calling create_failed, so no record is left pointing at a button that was never made. Only when fl_toolbar_help_item finds a help target does it register a notification for fl_toolbar_hover_row. That row is not in the class's tables, so it needs the new fl_add_notification_row, which skips the row if the record already has it.

Other files also change. The event pump shows help on TheBarHover even without a script listener. The trigger value maps the hover position to a button id. Button notifications take their trigger and their Selected state from the bar. Tests should check three things: a toolbar with buttons builds, a failed creation leaves no stray button records, and hovering updates the statusbar help. They should also check that a script listening for hover gets the hovered button's id and that no row is registered twice. Whether a toolbar with no statusbar behaves correctly probably depends on fl_toolbar_help_item returning false in that case.